Each end-to-end command test file builds its case table in its own way. The factor-route tests use one row type, the factor tests use a builder with a fixture, and the portfolio-create tests define a private case struct and runner. Checks that mean the same thing are written differently in each file, such as the read-only refusal, the "write lost, verify with…" hint, and error-line prefixes. I want all command tests on one shared table form, so a case reads the same in every file. The tests should also make plain which queued replies are never meant to be requested.

In this file the cases are `Case` rows from the `brx::e2e::rows` namespace in `command_table.hpp`, run by `for (const auto& c : cases) run_case(c)`. The file also pulls in `<sys/stat.h>`, `<filesystem>`, `<fstream>` and `<optional>` and a string of using-declarations it barely needs. The portfolio-create file carries its own `Seen`, `Case` and `run_case`, with the `{"portfolio", "create"}` arguments fixed inside the runner. The factor file uses a builder (`Case(...).reply(...).sends(...).prints(...)`) under a `CommandTable` fixture. Three dialects for one job make every new case a question of which file it belongs to.

I want one shared header with one row type and one runner, and each file reduced to `using namespace brx::e2e` plus its data. I prefer plain designated-initializer rows over the builder. They already read well in this file, and the builder's only gain was chaining. Portfolio create keeps a small wrapper that appends its two arguments to a row, so its special runner can go. One consequence of designated initializers is that fields must appear in declaration order. In the shared row `read_only` comes after the output and error fields, so every row here that sets it moves `.read_only = true` to the end. That is tedious but mechanical, and a misordered row fails to compile.

I also want the row to say more exactly what it checks. Several rows used `err_has` with a single piece that is really the start of the line, such as the network retry_later error. A dedicated starts-with field states that intent and is stricter. The read-only refusal prefix is repeated across files, so it becomes one shared constant, used by "a deletion is refused under read-only". Likewise, the pair of `"verifyWith":"brx factor-routes list"` pieces becomes a shared helper for a lost write, taking the verify command. I am not fixing here what text that helper expands to. Its contents belong to the shared header, and the call sites only name the command.

The "lost connection of a dry run" row queued a close and then a good forecast, and relied on `seen` holding one request to show the second was never fetched. I want that second reply in a separate spare list: queued so the server would answer if the tool retried, but clearly not expected. The single `seen` entry still pins the no-repeat behaviour. The "other refusals carry no guardrail" row only checked that "remediation" was absent. I now pin the whole error line for the 404, with kind api, action fix_params, the message, status 404, code "40401" and retryable false. The `err_lacks` check stays.

I drop the "credentials come before the blank code" row from this file. Whether that ordering is still covered by another test in the suite needs a look before I let it go. It should not quietly vanish.

What must hold afterwards: every existing list and delete row keeps its exit code, stdout, requests seen and error expectations. The read-only rows still set the read-only environment. The dry run under read-only still reaches the server with `?dry_run=true`, and the forced delete under read-only exits 8 without any request. The other files converted alongside (promote, factor, portfolio create) must keep their results too, including the header checks the old portfolio runner made on Authorization and POST content type. Whether the shared runner makes those checks also needs confirming.